The service-control layer currently knows about the "run" argument and case-insensitive matching. Finding which processes run a given program belongs with the other process queries, and the link should decide for itself which of those count as foreground services. The same case-insensitive name comparison is also written out separately in several places. It should live in one shared helper.

Today TSlotLink::ForegroundServices hands both the program path and the word "run" to platform::ForegroundServices, which sits in the service-control code. That function walks /proc and resolves each process's exe link, stripping " (deleted)". It reads the first argument from cmdline and compares it to the wanted word by uppercasing both sides. So a general process lookup ends up tied to one caller's rule about "run" and to its own private case folding, while ProcPrio and TaskJson each keep their own lowercase-lambda comparisons.

I want to move the /proc walk into the process platform code as ProcessesOf. It returns every matching process with its pid and first argument, still resolving through replaced files. The check against "run" then moves into the link, using a shared SameLetters so all three callers fold case the same way. The declaration and its includes come out of the service-control header and source. A test should check that "RUN" and "Run" still match, that a process with no argument gives an empty first argument, and that priority and task-name lookups stay case-insensitive.